On Windows, when the program folder can't be written and has no system-install marker, the data location is chosen from XDG_DATA_HOME, which Windows normally doesn't set. Program data should go under the user's local application data folder instead, like a normal Windows application.

Right now ProgramDataPlaceOf checks for the system-install marker in the program folder and tests whether the folder can be written. It then passes qEnvironmentVariable("XDG_DATA_HOME") and QDir::homePath() to ChooseProgramDataPlace. That variable is a Linux desktop convention and is usually empty on Windows. So Windows users probably end up with whatever fallback ChooseProgramDataPlace builds from the home path, which is not where Windows software keeps per-user data. I'll keep ChooseProgramDataPlace unchanged so it stays easy to test with plain inputs. Under Q_OS_WIN, ProgramDataPlaceOf will fill the data-home argument from QStandardPaths::writableLocation(GenericDataLocation) instead. Other platforms keep reading XDG_DATA_HOME as before.

The header comment should say that on Windows the local application data folder takes the place of XDG_DATA_HOME. I still need to check how ChooseProgramDataPlace treats that path compared with an XDG one. It probably appends a program subfolder, and that should suit both. A test can drive ChooseProgramDataPlace with a Windows-style data home and confirm the result sits beneath it.